On Linux, "Close Handles" can do nothing with what the holder scan finds. Descriptor holds and working-directory holds come back without the facts needed to act on them later, so none of them count as closable. The scan should record, for each descriptor and each working directory in the target, enough to confirm later that it still names the same file. Then the user can free a locked folder on Linux by replacing those descriptors or moving the working directory, without killing the process.

Today, for each descriptor that matches, the scan builds a Hold with the path, HoldKind::descriptor, the fd number and the access taken from fd_flags_at, and nothing else. For the cwd/root/exe links it adds a Hold with only the text and kind. Since Hold::closable() needs `handle` to be set, nothing found on Linux can ever be closed. The replacing side works from facts the scan records: linux_swap::facts takes the open flags and a file id. With those it can check at close time that a descriptor still refers to the same file before swapping it. So the scan has to fill `hold.handle` itself, and only when linux_swap::available() says replacing is possible here.

For descriptors I need the file id. The path-match branch already leaves `st` set through match_link. The identity-only branch reads the id with link_id_at but never stores it. When that branch matches, I'll keep the id in `st` as a QuickStat carrying just the identity, so I don't stat the link twice. If `st` is still empty, I fall back to link_stat_at. When flags or stat can't be read, the hold stays without facts and so stays not closable, rather than failing the scan. O_PATH descriptors are still skipped before any of this. For links, only a working_directory hold gets facts, with flags 0, because root, exe and mappings have no descriptor to swap. An early return on Match::none keeps this readable.

The other pieces still need doing: the facility sets `moves_to` to the folder above the target, the descriptor-closing loop skips working directories, and the confirmation text says where the folder moves. Tests should check three things. A matched descriptor's handle carries the target's id. A cwd hold gets a handle only when a stat was available. And no facts are recorded when replacing is unavailable.